Saving barcode labels to PDF can overwrite the open catalogue file, or one of its files, if the user picks that path in the save dialog. The list export already refuses this. Label PDFs should refuse it the same way: tell the user and write nothing.

Today OnPrintLabels only checks that OpenDatabaseOrComplain succeeds and throws the result away. CLabelsDlg::OnPdf then takes whatever path ChooseFile returns. It paints into a QBuffer and replaces the file with ReplaceFileWith, and never asks whether that path is the catalogue. The list's PDF export already guards with MayWrite against the database. The labels dialog has no database to check against, so it can't guard. I'll keep the pointer that OpenDatabaseOrComplain returns and pass it by reference into CLabelsDlg, which stores it as m_db. I'd rather not have the dialog reach back into the view, since it shouldn't know about the view.

The two PDF paths are near copies of the buffer-then-replace code. I'll move that into a shared WritePdf next to MayWrite, which takes a paint callback. Both callers will use it, and the write-failure message stays consistent. The test should pick the catalogue path first and see the refusal message. It should then pick a valid path, see the success message, and check that the catalogue still has four rows.